When the comms panel offers the player replies, the line they answer is no longer on screen, because the message log has already blanked. The player picks a reply without seeing the question. The MESSAGES panel beside the replies should show that line for as long as the replies are offered.

Right now `Step` points `gDialogue.commsPartner` at the partner when a non-player node speaks, then hands the node to `SpeakLine`. Nothing keeps the node afterwards, so once the log blanks there is no way to recover the line the offered replies answer. I'll give `Conversation` a `lastLine` field and set it in that same non-player branch. Reading back from the log would not work, since the log is exactly what blanks. I'll add `CommsQuestion()` next to the reply drawing code.

`CommsQuestion()` returns null when `offered` is empty, or when the first slot lacks a node, a conversation, or that conversation's `lastLine`. It looks only at slot 0, on the assumption that every offered reply comes from one conversation. That is probably true, but it needs checking against `guiFillCommsReplies`. The header promises the form "Name - text", so I need to check that `line` really holds the speaker prefix. `lastLine` must start as null when a conversation is created, which also needs a look. The node lives in the conversation's deque, so the pointer holds until that conversation is freed. A test should confirm the question appears only while replies are offered, and that a player node never becomes `lastLine`.